Every API handler writes out its error responses by hand, setting the status and code string, and two handlers each keep their own private error helper. I want error responses built the same way everywhere, so the wire format of status and code stays consistent and can be changed in one place.

Today handleAssignProfile answers three error paths by setting result.status and result.body to a code string and returning. The paths are a malformed body (400), a failed checkAssignReqErrors (using checked.status and checked.code), and a missing profile (404 PROFILE_NOT_FOUND). The disown, device-details, delete-profile, define-profile and fetch-profile handlers repeat the same three lines. Two other files each define a file-local errorAnswer(int, const char*) that builds a fresh HandlerResult. I will move one shared errorAnswer into its own header and have every handler use it. Its last argument is the handler's existing result, passed by move, because after the body is read result.request_echo is already filled. The old local helper starts from an empty HandlerResult and would drop that echo.

The helper must take the code as either a literal or a moved std::string, since checked.code is a string. The two files with a local helper need their copies deleted, or the old two-argument helpers will stay alongside the new header's declaration as overloads. Tests should pin status and body on each error path and check that request_echo still survives on errors raised after parsing. The path that returns just before the 404 check stays as it is for now and probably needs a look.